The received-data file helper still reaches the process-wide globals for the transfer engine and the open received-data file. That ties every caller to a single hidden engine instance. Tests can't own an engine of their own, and anything that moves work onto a second engine would touch state it doesn't own. Opening the output file and saving a copy of it should act on whichever engine the caller is working with. That engine's own received-data file is the one that gets opened, flushed and copied, and nothing should depend on a shared global.

Right now `CReceivedDataFile::Open` creates the Output folder under the program folder and opens `RxData.bin` through `g_RxDataFile`. If that open fails, it tries a pid-suffixed name instead. `SaveCopy` opens the destination, calls `g_TransferEngine.FlushReceivedData()`, and then runs the anonymous `CopyInto`. `CopyInto` checks `g_RxDataFile.IsOpen()`, gets its size and reads it block by block with `ReadAt`. So all three functions depend on globals pulled in through `engine/TransferGlobals.h`. The surrounding code is moving to an engine object that owns its I/O state: the tests now use `m_engine` and `m_io.rxDataFile`, and the receive pump reads from `m_engine.m_io.rxDataFeed`. This helper is one of the places still tied to the globals.

The fix is to pass the engine in explicitly. `Open` and `SaveCopy` each take a `CTransferEngine&` and use `engine.m_io.rxDataFile` where they used `g_RxDataFile`. `SaveCopy` flushes through that same engine before copying. I considered keeping a global accessor that returns "the current engine", but that just hides the same singleton behind a function. For `CopyInto` I'd rather pass the `CMyFile&` than the whole engine. It only needs the file, which keeps it narrow and easy to test by itself. `SaveCopy` hands it `engine.m_io.rxDataFile`, so the file that gets flushed is the file that gets read. The include changes from `TransferGlobals.h` to `TransferEngine.h`.

The behaviour should otherwise stay the same. The folder creation, the fallback name built from `GetCurrentProcessId()`, the `kCopyBlock`-sized reads, and the error reasons all stay as they are: "no received-data file is open", `strerror(errno)`, and the close-failure check after the copy. The flush still runs only after the destination descriptor is open. Every caller of `Open` and `SaveCopy` has to change to pass its engine. I'll need to find them, probably in UI and batch code, and check that each one has the right engine instance to hand.

A test should build a `CTransferEngine`, call `Open` with it, and check that the file now open is that engine's `m_io.rxDataFile`. It should write some received data, call `SaveCopy` to a temporary destination, and check that the copy matches byte for byte. That proves the flush and the read both went through the same engine. A second case should call `SaveCopy` on an engine whose received-data file is closed and expect the "no received-data file is open" reason back.